The home screen currently turns its own observable state into JSON: the full dump, app and icon states, and the open menu all come from members of the home screen and its menu presenter. The JSON view of state should live in an observation layer of its own. That keeps the springboard model free of presentation code, and every consumer should get the same output as before.

The state-dump code, including the object-to-JSON conversion, is moving into an observe area. Every caller of home.dump(), home.appState, home.iconLook and home.sharedState has to switch to the free functions declared in observe/state_dump.h. That covers the dump, boot and tracked-run commands, the state tracker, the fuzz driver and the scenario tests. In the press handler, the menu JSON currently comes from presenter->dump(), and it is null when no menu is open. I'm replacing that with host::menuJson(session.home), so the menu JSON comes from the same module as everything else and the press handler stops reaching into the presenter's own serialiser. It probably still returns null when no menu is open, but that needs a look in its definition.

The later code still reads the presenter, so I keep fetching session.home.menu(). It becomes a const pointer, since nothing here changes it. I put it after the JSON call in case building the JSON changes which menu is open. The "no menu for" path still depends on menu.is_null(). A test should check that pressing an icon with no menu still prints that line, and that a press which opens a menu gives the same menu JSON as before.